Test-only helpers live scattered through production directories. TempDir, Shots and LoopbackServer sit under platform/testing or platform/sockets, TestInstallation sits in app/ui, and the sample and PE generators sit under tools. Test scaffolding should be gathered in one dedicated test-support area, separate from shipping code, so the production trees stay clean and it is clear where test utilities belong.

This test file pulls its helpers from four production areas. TestInstallation comes from app/ui, TempDir from platform/testing, LoopbackServer from platform/sockets, and SampleWriter and SampleContent from tools/vorel-sample. I'm moving all of these under a single testkit tree, grouped by kind: app, files, servers, generators/sample and, for the rest of the project, generators/pe, support and htmlview. Here that means repointing the includes and keeping them sorted. I'm keeping the platform::testing namespace for LoopbackServer as it is, so the using-declaration doesn't change and the move stays a pure relocation.

Every other test that uses these headers has to follow, and so do the build files. Several tests only got TempDir transitively, for example through PeFixture or ErrorOf, so they need an explicit include now. I still need to check the build definitions and any leftover transitive includes. The check is that everything builds and the existing tests pass unchanged.